On a multi-screen Wayland session, when the pointer moves to another output during a capture, the capture window has to be torn down and made anew there. During that switch both screens briefly flash the live desktop: the screen being left is bare until its frozen cover shows, and the screen being entered loses its cover before the capture window has drawn anything. The frozen picture should stay on every screen throughout a screen change, with no frame of the live desktop in between, so the capture looks like one still moment.

Today `placeOverScreen` handles a move to another output, when `pointerSeenEverywhere()` is false, by calling `hide()` and `destroy()` and clearing the full-screen state so the new window goes full-screen when shown. `hide()` triggers `hideEvent`, which calls `m_covers.hideAll()`, so every cover disappears with the old window. That includes the cover that was hiding the destination screen. Nothing guarantees that the screen being left has a painted cover before the window leaves it. In `doCaptureInner`, `prefaultWindowPixels()` also runs before `coverAllBut(rectScreen)`, which puts that work ahead of getting the covers up.

The fix has two sides. On the way out, I wait until the covers are painted before the old window goes, through `m_covers.waitUntilPainted`. That wait is bounded, because a compositor that shows nothing new would otherwise hold the capture forever. I am choosing 500 ms. While the hide and destroy run, a flag tells `hideEvent` to leave the covers alone. I prefer this to moving `hideAll` out of `hideEvent`, because every other path to hiding, such as closing or a lost display, still needs the covers gone. On the way in, the cover on the screen the capture came to should go only once the capture's first frame there is out. In `doCaptureInner`, after `showFullScreen`, I remember whether `m_covers.leaving()` reports such covers. The existing event filter on `myView` then sees the first `Paint` and schedules `dropLeaving` with a zero-delay timer. The paint is flushed before the timer fires, so the cover is not removed before the new frame exists. I run `coverAllBut` before `prefaultWindowPixels()`, since the covers are what the user sees first.

There are some edge cases. The paint flag must be reset on first use so later repaints do not drop anything. If `captureScreen()` fails, `hideAll` still runs. `ScreenCovers` needs `waitUntilPainted`, `leaving` and `dropLeaving`, and the header needs the two booleans.

A test on sway should observe the window events in order over the IPC socket. On a move, the cover for the screen left should appear before the old capture window closes. The new capture window should appear before the cover on the destination screen closes. The test should skip cleanly when the subscription does not hold.